The storage sources don't follow one formatting style. Some thin forwarding methods are packed onto a single line while others are split across lines. Access specifiers sit at different indents, and some long lines run past the column limit. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. I want the code to match the formatter's output with no change in behaviour.

In Database, the forwarding wrappers execute(sql), getLastInsertRowId, beginTransaction, rollbackTransaction, commitTransaction and dataVersion are written as one-line bodies that just call through connection(). Nearby functions such as getTableSchema and newConnection already put their body on its own line. The style seems to be: no short functions on a single line, access specifiers indented by two spaces, and long expressions wrapped before the column limit. That probably comes from the formatter configuration. So the cleanup expands each one-liner to a braced multi-line body, and nothing else in this file changes. I'm not touching the inline getters in class bodies such as StatementLease::get or DataService::serialize, since they appear to be left as they are.

The same pass has to cover the sibling sources. DatabaseConnection's forwarding methods are also one-liners. Class access labels there and in DataService and HistoryItem need re-indenting. Long boolean expressions and declarations need wrapping. The ObjectID include order and signature layout need reflowing. None of this changes behaviour, so no new test is needed. The existing storage tests should pass unchanged, and the formatter should report nothing left to rewrite.